The tsmtool command-line parsing is scattered. Each command's parse function takes a long, different list of loose option flags and texts. The usage text is hand-written and can drift from what is actually accepted. Options and operand counts should be declared in one place per command so that parsing, usage and checking stay in step.

Today ParseExportRequest takes the operand vector, two bools for --not-fill-faces and --not-fill-flaps, and an already-converted optional width. It checks that there are exactly three operands itself. The --width text is probably converted in the main driver with charconv, and the render, unfold and print parsers do the same with their own parameter lists. I want every parser to take the CommandLine built from the option table. The export parser can then ask line.Has for the fill flags and line.Value for --width, and parse the width with from_chars right there. The option table counts the operands, so the parser no longer needs its own size check. I am not keeping the bool-and-optional signatures, because they grow with every option, and because the table can reject a misspelled name when it is read.

The header needs to include cli/OptionTable.h. The driver, the render, unfold and print parsers and their callers all need to be updated to match. Tests should pin down these cases for --width: a non-numeric value, an empty value, and trailing junk like "12px" must each return "--width needs a number of pixels". A valid width must be stored in widthPixels. The fill flags must still come through.